The risk wizard handles a failed file the same way in two places: a source file that cannot be read during the scan, and a target file that cannot be written during the repair. Each place repeats the same recovery by hand, so the two could drift apart. Both failures should keep behaving identically, with one shared place that defines that behaviour for future changes.

Today ScanFile and CorrectFile each do the same four things when a file operation fails. They clear their own status string (scanStatus_ or repairStatus_), set back_ and next_ to true, call ui.Repaint(), and then ui.Warn with fileMessage built from a Japanese description, the path and the FileResult. The only differences are which status string is cleared, the message text, the path (FileName or target) and the result object (read or written). I'm pulling this into a private member, fileFailed, that takes the UI, a reference to the status string, the description, the path and the result, and I'm declaring it next to go() with a short comment. The repaint has to stay ahead of the warning so the cleared status and the re-enabled buttons are visible while the warning is up.

A member is needed and a free helper in the anonymous namespace won't do, because it writes back_ and next_. Passing the status by reference lets one helper serve both steps. What each caller does next stays where it is: ScanFile still returns FilePage and CorrectFile still returns false. A test should cover a read failure and a write failure. In each it should check that the matching status is empty, that both buttons are enabled, and that the warning carries the right text and path.